The income/expense voucher window and the transfer voucher window each carry their own copy of the same logic. Both resolve and permission-check the document kind, choose between a stored and a new voucher, and reject a record of the wrong kind. Both also show the audited or draft look, total and renumber the lines, point a balloon at the empty field after a refused save, cancel an audit, and decide which double-clicks may pick a record. The copies already differ in small ways and must be fixed twice. Both windows should share one behaviour that stays exactly as it is today.

Today IncomeExpenseWindow repeats a lot of steps inline that TransferWindow also writes out for itself. In init_income_expense_window it resolves g_income_expense_doc_kind from a KMC name to an ID through the klb table when it was not handed over as an ID. It loads the kind and refuses and closes the window if the 913 right is missing, the money kind does not validate, or the kind has no name. It then either places and loads the stored voucher for tag "修改" or appends " -新建" to the caption and shows a blank document. load reports "无记录了！" when the load fails or the kind differs, and then sets the audited look and the number box's enabled state by hand. save maps the returned VoucherField to a balloon: 65 down beside the partner or handler box, 35 beside the account box. cancel_audit, pick_line and total_income_expense_lines are each spelled out in full as well. Both constructors also call setParent after the base constructor has run.

The cause of the duplication is that VoucherWindowBase only holds the grid, the audited look and the header display. Everything around the voucher's life cycle sits in each subclass. I want those steps as protected helpers on the base. The globals each window owns (its kind text, kind info and doc ID) are passed in by reference, so the base never needs to know which window it serves. Unaudit differs per kind, so cancel_audit_with takes a function pointer. Store differs in voucher type, so store_voucher is a small template in the header over a store routine of the form bool(Voucher&, VoucherField&). The only window-specific box, the partner box, is handed in. I am not making these virtual hooks, because the windows differ only in data and one function each, and plain parameters keep the call sites readable.

The kind check is one real difference between the two windows. Income/expense validates the money kind and transfer does not, so load_voucher_kind takes a money_kind flag. Transfer shows no caption suffix for a new voucher, so it passes an empty string. For the parent, I move the setParent call into the base constructor behind a new parameter and do it after configure_commands. It still runs before any subclass code, so the subclasses see the same parent they saw before.

A few substitutions need checking. voucher_found and cancel_audit_with compare against kind_id_shown() instead of kind_id of the global kind info, and I need to confirm that each window's override returns exactly that. cancel_audit_with calls set_up() rather than init_income_expense_window, so I must check that set_up in each window leads to that set-up routine. show_voucher gains the global ID and routes the number, date and ID through show_stored_header. save ends in show_saved_document. Both of those helpers and show_box_balloon/box_of_field need a look to confirm they do what the inline code did. That includes setting tag_ to "修改", setting state_, and placing the navigation at the saved ID. The old show_balloon goes away, so I must make sure nothing else still calls it.

Ordering on save matters. The number from the store routine must show whether or not it saved. The computed total must also show even on a refusal, so I keep that assignment in the window after store_voucher and leave a comment. line_pickable has to be the exact negation of the old guard: not audited, row at least 1, column below 3.

Tests should pin down several behaviours. A kind without the 913 right, or an invalid money kind for income/expense only, refuses and closes the window. A record of another kind gives "无记录了！". An audited voucher disables the header and the number box, and the number box also stays disabled when kind switch 15 is on. Totals renumber column 0 and sum column 3. A refused save puts the balloon beside the right box at the right offset. Cancelling an audit reloads the voucher as a draft. The new-voucher caption gets " -新建" for income/expense and nothing for transfer.